Copying revision properties for only a range of revisions does not work when a source URL is given: the range is not honoured the way svnsync expects. A ranged copy from a source URL should update just the revisions in the range and leave the others alone.

Today CopyRevprops builds the range as a "first:second" string and hands it to Run as a trailing positional argument after the source URL, with "--skip-unchanged" as the only option. When a source URL is also passed, svnsync copy-revprops only accepts the range as an option, not as a positional argument. So a ranged call does not limit the copy to that range the way callers intend. The fix is to drop the positional argument and append "--revision" followed by the range string to the options vector, next to "--skip-unchanged". When no range is given, the options stay as they were. I'll leave a short comment saying why the range has to be an option.

The existing test should pin this down. I'll change the log of revisions 6 and 9 on the master, then copy with the range 6 to 8. Revision 6 must pick up the new message, and revision 9 must not. A full copy afterwards restores the state for the rest of the test.